When a request is dropped because its VASP is gone, a foreign worker vanishes or a worker is killed, the kernel module is not reliably told that the send ended. It should get a send-result indication carrying that port's SIM IMSI, so no send is left pending.

In the TurboDaemon test GoneVaspsForeignWorkersAKilledWorkerAndAStop, the daemon already logs "is gone, request id=" three times and terminates the worker for port 3. For those requests, the test only checks the logs, though. It never checks what the kernel module side, the simulated `sim_`, hears about those abandoned requests. The daemon probably clears the pending request on these paths without sending MMS_SENDMMS_RESULT_IND, or sends it without the port's IMSI. I want every abandoned send to produce a result indication tagged with the SIM of the port it came in on, the same as a normal reply.

The test should use `wait_until` rather than an immediate check, because the indications arrive asynchronously. It should expect exactly four indications with imsi=311480123456789: three for the gone requests and one for the send that was answered earlier. The trailing space in the match string stops a longer IMSI from counting. The daemon code for the gone-VASP, foreign-worker and killed-worker paths still needs a look to confirm that each path emits exactly one indication and none emits two.